The type-binding visitors make a full copy of every child list before they walk it. This covers a document's members, a model declaration's annotations, traits and members, a variable assignment's annotations and nested assignments, trait-impl members, and array and initializer elements. Each copy allocates and bumps a reference count per element for no benefit, and large documents pay that cost on every node. Both the expression-type and left-hand-side binding passes should walk these lists in place. Traversal order and binding results must stay exactly as they are now.

Right now BindExpressionTypesVisitor copies the container into a local declared as a const std::vector of NodePtr, AnnotationPtr, TraitImplPtr, VarAssignPtr or ExprPtr before every loop. It does this in visitDocument, visitModelDeclaration, visitVarAssignment, visitTraitImpl, visitArray and visitInitializer. BindLhsTypesVisitor does the same in its document, model, trait-impl and var-assignment visits. The loops only read the lists: they skip null entries and call accept on the rest. The copy is the whole cost. It means one vector allocation plus a shared-pointer increment and decrement per element, on every visit.

My fix is to bind each list with auto const& instead of copying it. If a getter returns a const reference, the loop reads the node's own storage directly. If a getter happens to return by value, the reference extends the temporary's lifetime for the rest of the scope, so it stays correct either way. Using auto also means the loop keeps working if a container type changes later. I prefer this over iterating the getter call inline in the range-for. Keeping the named local leaves the code shape and the diffs small, and it keeps the chain loop in visitTraitImpl easy to read.

The risk is reentrancy. A copy protects the loop if a child's accept adds to or removes from the same list, and a reference does not. The visitors here look like they only set types, append to visit_path, or push onto enclosing_assignments. None of that should touch the parent's member vectors. Still, I need to check that nothing reached through accept rewrites members, traits, annotations, nested assignments or elements while the walk is running. Null entries are still skipped as before. Everything outside the loops stays the same, including the loop check in visitModelDeclaration, the early returns, and the setType calls on arrays and initializers.

I should also look for any other visitors in the project that copy child lists the same way, and update them too so the passes stay consistent. Tests should confirm that bound types and visit order do not change. That covers models with traits and nested assignments, trait-impl chains walked from the reverse end, and arrays or initializers that contain null elements. If there is a way to count child-list copies or reference-count traffic, a test could also check that a traversal makes no copies.